The file-write check misses several ways code changes files on disk. It does not catch Qt 6 opens that pass permissions, static resizes, truncation, filesystem copies, process output redirected into files, or settings paths being moved. Each of these should be reported, while harmless look-alikes stay quiet.

This fixture plants calls that write to files and marks each one the check must report with "// benannt". The planted set today stops at open modes, streams and copy. Several common forms are missing. One is QFile::open with a permissions second argument, which also comes spelled as QFileDevice, QFile or QIODeviceBase. Others are QFile::resize(pfad, 0), ::truncate, std::filesystem::resize_file, fs::copy through a namespace alias, QProcess::setStandardOutputFile and setStandardErrorFile, and QSettings::setPath. The check probably reads only the one-argument open overload and a few named copy calls, so these slip past. I plant each form here and extend the check to cover them. I am not flagging every resize or copy, because that would be far too loose.

The negatives matter as much as the plants. The file of correct code has to stay unreported for a descriptor open with DontCloseHandle, datei.resize(0) on an object, ::ftruncate on a descriptor, name.truncate(8), std::copy over iterators, and setStandardOutputFile(QProcess::nullDevice()). The modes fixture pins down that the permissions overload is reported even when the mode is read-only or a variable. The journal-aware file marks a NewOnly open with permissions as accepted.